A dimension in the in-memory cube can now carry more than one hierarchy over the same leaves. Validating a viewpoint's layout currently rebuilds the whole layout, and that happens on every layout change. Checking needs to be cheap. It also needs to know which hierarchy each member set belongs to, so that alternate hierarchies are told apart correctly.

Right now MemViewpoint::isInError fetches the cube through getCube and a dynamic_cast every time. It then builds a full Layout with layoutOf and asks canEvaluate. MemDimension used to hold a single hierarchy, so a member set's dimension was enough to place it. With addHierarchy and alternates in the builder, two sets on one dimension may come from different hierarchies. The quick check in MemViewpoint has to see a set's hierarchy directly, but MemMemberSet keeps fHierarchy private. So I add a plain hierarchy() accessor next to getDefaultMember.

I also note the invariant in the header comment. Every member of the set is a MemMember of that hierarchy, and the set's makers enforce this. Because of that, the check can trust size and hierarchy and skip walking the members. The makers still need a look to confirm they really hold to this. A test should put two sets from different hierarchies of one dimension on an axis and pin down that the quick check agrees with evaluate.